The launcher's update button does nothing today: it is laid out on the work page, but pressing it has no effect. Players whose game files are damaged or missing have no way to put them right short of reinstalling. The button should run the usual update, without starting the game. It should then check the installed game files, and the data of the server selected in the tree if there is one, against what is published. It should repair whatever is broken, show progress while it works, and end with a single message saying whether anything was fixed. Closing the launcher during a check must not hang it.

Right now OnInitDialog creates the IDC_UPDATE button but keeps no pointer to it, and OnCommand has no case for it, so a click is dropped. The start button is the only control the page enables and disables. That happens in DisableStart, in StartGame's failure branch, and when HandleDownloadFinish reaches a step with enableStart. The update session already knows how to walk the update road. At its end it either calls StartTheGame, which goes straight to StartGame, or UpdateFailed, which shows the retry prompt. A checker and repairer for the game folder also exist, and I am extending them so a package URL and a scratch directory can be supplied. That lets the selected server's data be repaired from its own archive.

I want the button to share the start command's road rather than build a second one. I will keep a flag, m_checkRoad, and branch at the two existing exits. When StartTheGame fires with the flag set, it begins the check instead of launching. When UpdateFailed reports kNoServer during that road, it also begins the check, because "no server selected" is a normal case for the button: only the packages get checked. Any other failure clears the flag and shows the usual retry prompt. Writing a separate download path would duplicate the manifest and server-data handling that the session already does.

OnUpdateButton records the current tree item's server id if it has one and sets the flag. It disables both buttons and calls session_->StartUpdate with the two base URLs and that id. It returns early if the button is disabled, if a road is already running, or if selectedServer is set (a start is in progress). BeginCheck builds the repair request. It attaches the server data only when the session's ServerDataPlan has data and its serverDataId equals the id I asked for, so I never repair against a stale or different list. The repair job runs on a worker. Its completion callback posts FinishCheck to the GUI thread with a queued invokeMethod, so the UI is only touched from the GUI thread.

Progress uses the existing kProgressTimer. While the job runs, the tick shows check progress instead of the session's. The bars are 32-bit, so I halve done and total together until total fits in INT32_MAX. FinishCheck stops the timer, logs the outcome's details, and handles each outcome. Cancelled returns quietly. Failed goes to the retry prompt with DownloadFailureText. Whole and Repaired each show one message box, and the Repaired one includes the count. Then both buttons are enabled again. FinishCheck also guards against a late call once the flag is cleared or while the job is still running.

The start and update buttons should go on and off together. I will add EnableStart(bool) and route DisableStart, the StartGame failure path and the server-tree step through it. The update button starts disabled until the tree is ready, like the start button. On shutdown, OnDestroy calls CancelAndWait so no worker outlives the page. On IDC_CLOSE, CancelCheck waits at most three seconds and logs if the job has not stopped. Hashing stops within a read, but a network request may not, and a repair that is cut off only leaves its temporary file behind, so ExitProcess can go ahead. The header needs the new members, plus updateButtonRunning/checkRunning accessors for tests.

Tests should cover these cases. The button is disabled before the tree fills and re-enabled after a message box. With no server selected, the road ends at kNoServer and the check still runs over the packages alone. A mismatched server id leaves the server data out of the request. A non-kNoServer failure clears the flag and shows the retry prompt. Repeated clicks during a run are ignored. The progress scaling keeps its ratio for byte totals above INT32_MAX.